Outside the timing screens the display board shows the time of day on its own in the middle rows. When a remote client sends SetSema with a text or a light colour, what it shows lands on the same rows as the time of day, and the two overlap. What a client shows and the time of day should never share rows. Once a client's text or lights are on the board, the time of day should move to the top rows, as it sits on the timing screens. When the client clears them (an empty text, colour OFF), it should return to the middle. Ticks in between must keep it in place.

Today `Sema::showText` takes the state mutex and then the board mutex. If the colour differs from `m_currentColor` it records `m_textColor`, resets `m_currentColor` to OFF and draws the lights. If the text differs from `m_remoteText` it stores the text and colour, forgets the shown time and the delta, and draws the text on the band with `drawSemaText`. None of this thinks about where the time of day stands. Outside the timing screens `board().drawTimeOfDay` puts it in the middle rows, so a client's band text or lights get drawn over or under it. There is a second gap: sending OFF when the engine's own colour is already OFF counts as no change, so a client can never switch off lights it lit itself.

The root cause is that the board has no notion of "the client's picture is showing". I want a predicate `showsClientPicture`. It is true when there is a remote text, or when the engine shows no colour and `m_textColor` is lit, which means red through all. OFF should count as a change whenever the client's stored colour is lit. The time of day then needs one drawing point, `drawTimeOfDay`. On the timing menu, or with no client picture, it keeps the current `board().drawTimeOfDay`. Otherwise it draws small text at column 1, row 0 in the displayboard time colour, which is the same place the timing screens use.

When the picture appears or goes away outside the timing menu and without a run (`!m_currentIndex`), drawing the lights and text incrementally won't work. The time of day has moved, so its old pixels would stay behind. Simply redrawing the time on top would leave stale rows too. So I clear and redraw the whole idle board: the client's lights, the time of day, then the client's text. When the picture doesn't change state, for example a new text while one is already showing, the incremental path stays as it is. Drawing `redrawIdleBoard` has to happen outside the board-mutex scope I open for the state update, and it must not alter the lock order, state mutex first. Signals are still emitted after the locks are released. I also gate the move on `drawsBoard()`, so it only happens where this engine actually owns the board.

For edge cases: on the timing screens the time of day already sits at row 0, so nothing moves and the old path applies. The lights keep the client's colour while the engine shows none. The ordinary tick path that redraws the time of day has to go through the new helper, or the next second would snap the time back to the middle. That call site still needs a look.

The engine test should build the expected board from scratch: optional lights, the time of day at a given row in small font with the time colour, then optional band text. It compares pixels at five points: alone, right after `showText`, after the next second's tick (checking that the time really advanced to 10:00:02), after clearing, and after one more tick. The data rows should cover a text alone, lights alone, both together, and the run screen with nothing running. On the run screen the alone row is 0, otherwise 4.